Looking up a tag's byte offset in a large log does a binary search across the whole table of high halves on every call, and that table grows with the log's size. Offset lookup is a hot path, so it should cost close to constant time however large the log gets, and it must return exactly the same values as today.

Today `AdifTagOffsets::at` runs `std::upper_bound` over all of `m_highFrom` to find the high 16 bits. Each entry holds the index of the first offset with that high half or above. The search grows with the number of 64 KiB spans in the log. Offsets only grow, so one offset's high half is bounded by that of the first offset of its block of `kBlock` offsets and that of the next block. I'll record, in `append`, the high half whenever a block starts. Then `at` can search only from `m_highFrom[blockHigh[block]]` through `m_highFrom[blockHigh[block+1]]`, inclusive, or up to the end for the last block. Most often that range is one or two entries. A full per-offset high table would also work but would cost far more memory.

Edge cases are gaps where a jump skips several high values and leaves equal entries in `m_highFrom`. `upper_bound` still picks the last one, as before. There is also the case where the offset shares the next block's high half, which is why the upper bound includes that entry.

`truncate` must shrink the block list to ceil(count / `kBlock`) so that later appends stay aligned. The kept entries stay valid, because the `m_highFrom` entries of retained offsets survive.

A test should compare `at` with known offsets across block boundaries and across skipped high halves. It should also check the results after truncating mid-block and appending again.